The main window has no way to choose its language: it always follows the desktop's language, and an operator who wants English on a German desktop, or the reverse, cannot change it. The main window should offer a language choice with its caption, standing on the banner in the banner's colours. The choice should be remembered from one run to the next, in the same settings file that already keeps the window's place, and should apply when the panels load.

Today this file keeps the window's settings file path in a helper, settings_file(), inside the anonymous namespace. Only setup_window_layout, which reads the placement, and save_window_placement, which writes it, use it. A language choice has to be read before the panels load and written when the operator changes it, and that code will live elsewhere. So the path has to be reachable from outside. I'm moving the function out of the anonymous namespace, renaming it window_settings_file(), and declaring it in the header, which will describe it as the file of the window's own choices: its place and its language. Keeping one file is better than opening a second one for a single key. Since WriteSettingTexts takes key/value pairs, the placement write presumably leaves the other keys alone, though I still need to check that.

The new caption and selector sit on the main panel, so they need entries in kAnchors, or they won't follow a wider window. I'm anchoring both with Follow::Move horizontally and Follow::Stay vertically, the same as MAIN_CHK_STATISTICS, so they slide with the right-hand side and keep their height. Elsewhere, the CC_MAIN_LANGUAGE callback gets registered, start_language runs before load_panels, setup_language_choice runs in show_main_window, and ShowLogo colours the caption like the banner.

For tests, the test main sets LANGUAGE to en so that results don't depend on whoever runs them. A new test walks every panel in each language and checks that no text overflows its control, since German texts run longer.